Filling each lyrics line's following texts rewrites every slot on every call, even when a document that was filled before already holds the right texts. Repeated fills should cost almost nothing and leave correct, already-shared texts untouched, while still producing the same following texts.

FillFollowingTexts walks the lines backwards and keeps the nearest three non-directive plain texts in a QString array. It copies each text into that array, then assigns the array entries into every line's FollowingTexts, whether or not the slot already holds that text. A second fill therefore reassigns every slot. I want to keep pointers to the lines' own PlainText in the window instead of copies. Before assigning, I check isSharedWith, and I assign only when the slot does not already share that string's data. A text that is equal but not shared still gets assigned, and after that it is shared.

The pointers point into document.Lines. The loop must not reallocate that list once a pointer is taken. operator[] may detach the list, but that probably happens on the first access, before any pointer exists. Still, I need to confirm what type Lines is. The array starts as nullptrs, and only slots below known are dereferenced, so a document with fewer than three texts still works. A test should check that the following texts are correct, that directive lines are skipped, and that a second fill leaves the slots sharing data with the source PlainText.